When a drive refuses a firmware transfer, the command line shows the decoded sense as "MEDIUM ERROR: write error", in both its plain Sense line and the JSON "text" field. The wording should read "Medium Error: Write error" instead, so the words are consistent wherever this description appears and scripts see one spelling.

Today the refused-transfer test in CorvaneCli expects "Sense:  key 3, ASC 0C, ASCQ 00: MEDIUM ERROR: write error; bytes 70 00 03" on the plain line. With --json, it expects the sense object to carry "MEDIUM ERROR: write error" as its text. The shouting key name and lower-case detail probably come from a sense-to-words helper used only by the command line. I would rather take the words from the shared source of sense descriptions than adjust capitalisation by hand in the CLI, so the two can't drift again. The exact shared source still needs a look. This fits the wider tidy-up, where the Report's raw buffer is sized by aspi::SENSE_LEN and the status-row keys become one shared table.

The test should pin only the words. Key 3, ASC 0C and ASCQ 00 stay as they are, and so do the raw bytes "70 00 03", the drive line, exit code 3, and the JSON numbers 3, 12 and 0. The same "Medium Error: Write error" text must appear on the plain line and in JSON, so both expectations change together.